The header comments on the candidate view and Keep no longer match what they do. They say records are moved once at the end. They also leave out that the view carries each record's program. The comments should describe the real behaviour so callers do not rely on a move guarantee that is gone.

The file comment says a chain of passes narrows pointers and that the large records move once at the end through Keep. The declaration of Keep promises each record is moved at most once. As I understand the current design, the view holds each record's program alongside its pointer. Keep is probably now best described as the list dropping whatever the view dropped, not as building a fresh list out of moved records. A reader trusting the old wording could assume something about record addresses or move counts that no longer holds.

I am only rewording the comments. The signature of Keep and the Run-style helper stay as they are. I will say the view holds pointers "with their programs" and that the list drops what the view dropped. I will remove the "moved at most once" promise instead of restating it differently, because I do not want to commit to a new guarantee. Before settling the wording I still need to check Keep's implementation, to confirm it really removes entries rather than moving survivors. No behaviour changes, so no test is required.